The shipped themes are tested only as far as being listed with their pictures and answering every kind of page. Nothing checks that a shop built with a theme holds together. A page can link to a picture, stylesheet or other page the build never wrote. Its markup can leave elements open, close ones that were never opened, carry a second title or an empty heading. A shop with no logo and no product pictures can end up with empty addresses. I want every shipped theme, both with and without pictures, proven to build a shop with no dead addresses and clean HTML, because merchants publish these pages as they come.

The existing tests in this file run a producer for each page kind and copy its output aside. That shows each template produces something. It does not show that the pages of a whole shop agree with one another or with the files beside them. What I need is an end-to-end check on a real build. The fairest build is the one a merchant's script runs: the command-line tool, started through the QUORVIS_CLI path with build, the website folder, an --out folder and --theme. Calling the site builder in-process would skip whatever the CLI does around it, such as choosing the theme and writing the output.

The data rows come from TTheme::List over the shipped Themes folder, so a new theme is covered without touching the test. Each theme gets two rows. One uses the sample store as copied by TTestStore::CopySample. The other first opens store.db with TDatabase and sets MerchantLogoLocation, ImageFile and ImageOverText to NULL. The second row is where empty src attributes or dangling image wrappers would probably show up. With pictures on, I also expect images/logo.gif in the output. As a basic sanity check, the build should produce more than 50 files.

For addresses, I first remove script blocks, because scripts assemble strings that look like attributes but are not. Then I take each start tag and pull out every href and src, whether double-quoted, single-quoted or bare. A lookbehind keeps names like data-src from matching. Addresses starting with http, https, mailto, javascript or a bare fragment lead out of the site, so I skip them. For the rest I cut at the first # or ?, percent-decode, and look the result up in the list of built files. FilesUnder probably yields paths relative to the output folder with forward slashes, which is what a relative link in a top-level page resolves to. Nested pages would need path resolution, and I still need to look at whether any theme writes pages below the root. An address that is blank after trimming is its own fault, since it would otherwise silently point at the page itself.

For markup I would rather lean on a real parser than write one. Tidy run with -q -e -utf8 reports on stderr without rewriting anything. Its full output is noisy, though: these pages keep body link colours and font elements on purpose. So I only count lines matching structural complaints: missing or unexpected closing tags, discarded or replaced elements, elements not allowed where they stand, trimmed empty headings, too many titles, nested emphasis, and outright errors. If tidy cannot be started or does not finish within 30 seconds, that becomes a reported fault rather than a silent pass. A missing parser should not look like clean pages. The CLI build gets 120 seconds.

All faults across the pages are gathered first and duplicates removed. The failure message shows the first 30, so one run shows the whole picture instead of stopping at the first page. The file needs TTestStore and QProcess included.

Alongside this, the CLI itself should refuse to report a broken shop as built. That covers a product picture that is gone and a theme without its cart template. Otherwise this test could pass on a site the tool knowingly left incomplete. The CLI test covers that side. This one pins down that every shipped theme, with and without pictures, yields pages whose every local address exists and whose markup passes tidy's structural checks.